The FillTables constructor's initializer list is split over two lines even though it fits on one. The sources don't match what the formatter produces at the project's wider line limit. The file should come out exactly as the formatter emits it, so formatting checks pass and later diffs carry only real edits.

The FillTables constructor puts its member initializers on a continuation line and pushes colours(256) onto a line of its own. Nothing about the code's behaviour is wrong. The layout simply follows a narrower column limit than the one the project now formats to. The same kind of reflow turns up across other files: calls and loops get joined, one-line function bodies are collapsed, and case labels are split onto separate lines. So this is probably one formatter pass over the tree after a change to the style settings, not a hand edit.

I am only joining the initializers into a single line. texels8, texels16, shade and colours keep their order and arguments, and nothing in the constructor body changes. Construction order follows declaration order regardless of how the list is laid out, so the joined list behaves the same. No test is needed beyond a clean build and a format check reporting no differences.